When the game falls back to the software renderer, or the player picks it, every frame goes through SDL's software renderer. The RGB565 picture is uploaded to a streaming texture, the renderer scales it, and then it copies the result into the window. That is a lot of whole-window work per frame on exactly the machines that have no usable graphics card. With the software renderer, the picture should go straight into the window's own framebuffer, in that framebuffer's pixel format. It should keep the same whole-number scaling and centring, and it should push only the parts of the window that actually changed. The window must still survive resizes, exposes and the display being released and made again.

Today `perform(CreateDevice)` always ends up with an `SDL_Renderer`. For the software choice, `makeRenderer` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" unless a hardware renderer was chosen to sit behind the surface. It then creates a software renderer, and SDL takes the window's surface for it. `present` treats every renderer the same way. It updates a streaming texture, clears, copies with `SDL_RenderSetLogicalSize` scaling and presents. In the software case this means one conversion into the texture, a scaled blit into the window surface, and then a full-window update. None of that takes account of how little of the picture changes between frames.

My plan is to stop making any SDL renderer for the software choice and write into `SDL_GetWindowSurface(window_)` myself. So "the display is ready" no longer means `renderer_ != nullptr`. I want one predicate, `displayReady()`, that is true when there is either a renderer or a surface. Every check in `perform`, `setDisplayMode` and `present` should use it. Creation moves into a `makeDisplay` step. It still calls `makeRenderer` for the non-software renderers. For software, it applies the same hint rule around the first `SDL_GetWindowSurface`, because that call is where SDL decides what backs the surface. It then resets the hint. The fallback path in `perform` keeps its shape: if a hardware renderer fails, it switches to `SoftwareOnOwnFramebuffer()` and tries again, and that retry now lands on the surface. I could have kept the software renderer and only tuned the texture path. But that would still convert twice and present the whole window. The header's pixel table and framebuffer presenter already do the format conversion, scaling and change tracking in one pass.

Presenting on the surface has several edge cases. SDL recreates the window surface when the window's size changes. So I fetch it on every present, and when the pointer differs from the last one I forget what the presenter thinks the surface holds. The surface format can also differ from one surface to the next, so the `PixelTable` is rebuilt whenever `format->format` changes. It maps through `SDL_MapRGB` into the surface's `BytesPerPixel`. The surface may need locking, so I lock around the write and bail out if the lock fails. When nothing changed I skip the update entirely. Otherwise I pass only the changed rectangle to `SDL_UpdateWindowSurfaceRects`.

Lost contents matter too. An expose or a size change can leave the borders around the centred picture as garbage. On `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_EXPOSED` I forget the framebuffer state so that the next present redraws everything, borders included. The existing resize branch calls `SDL_RenderSetLogicalSize(renderer_, ...)`, and I need to check that its condition still only touches the renderer when one exists. In `setDisplayMode` I only set the logical size and integer scale when there is a renderer. The surface path takes its size from the surface itself.

`releaseDisplay` has to drop the surface state along with the renderer. The surface belongs to the window, so I clear `onSurface_` and `surface_`, reset the table and forget the presenter. A later `CreateDevice` then starts clean. `pacer_.wait()` moves out of the renderer-specific code into `present`, so both paths are paced the same way. The header needs the new members and includes, plus an accessor for the chosen renderers so that callers can report which one is in use.

Tests should pin down a few things. With the software choice, no `SDL_Renderer` is created but the display still reports ready. Presenting the same picture twice updates nothing the second time. An expose or a surface change forces a full redraw, including the borders. A format change rebuilds the table. After `releaseDisplay`, making the display again works. Under a dummy video driver `present` returns early because the screen is headless, so the conversion and change tracking are better checked against the presenter directly.